When an SDIF file lists a girl and a boy whose D0 records carry the same name and birth date columns, a later D0 of one of them is not reliably credited to the right swimmer. This matters most when the desk has since mended one swimmer's last name, so a name lookup no longer finds him. In that case his later swim, for example his 100 free, can be credited to the girl or lost. Her sex column differs from his, so the import should tell the two apart. Each later D0 should reach the swimmer its columns belong to, and each swimmer's times should come out right.

In `SDIFile::readD0Swimmer`, `d0Columns` is the key for a swimmer as the file writes her. It is the name field at column 12 (28 wide) joined to the birth date field at column 56 (8 wide). A D0 whose columns match ones already tied to a swimmer is treated as that swimmer. The per-event check on `rs.d0sOfEvent` also compares these columns: a swimmer already taken in an event by a D0 with other columns is not this one. The sex byte at column 66 plays no part in either step. A girl and a boy whose name and birth columns are byte-for-byte alike therefore look like one swimmer. Truncated long hyphenated names with a blank birth date make this quite plausible.

The failing case is narrow but real. Lou Ann's first D0 is followed by her D3, so her ID ties her to those columns. Jose's first D0 has the same name and birth columns but sex M, and his D3 follows it. Since then the desk has corrected his stored last name to a different spelling, so a name lookup fails for him. His later 100 free D0 carries no D3, so only its columns can say whose it is. Those columns currently match Lou Ann's as well as his, so the swim is probably misattributed or treated as ambiguous.

The fix I'm choosing is to add the one sex byte, `rec.field(66, 1)`, to `d0Columns`. A swimmer's D0s repeat her sex just as they repeat her name and birth date, so the key stays stable for one swimmer. It now separates two swimmers who differ only in sex. Because the event check reads the same columns, it inherits the distinction with no separate change. I'll update its comment so it names sex alongside name and birth date. I'd rather do this than add a separate comparison against each swimmer's stored sex, because stored values can be edited at the desk while the file's bytes are exactly what the import sees. A blank sex byte simply becomes part of the key like any other byte. Two files that differ only in that byte would still key apart, which I think is right.

In the test, the `d0` helper needs a sex argument. It defaults to "F" so every existing case keeps its bytes. The typed-swimmer struct needs a sex field that also defaults to "F". The insertion loop should pass `t.sex` in place of its hardcoded "F", so Jose can be stored as M.

The new case places Lou Ann's D0 and D3, then Jose's 50 (M) and D3, then Ivy's D0 and D3, and then Jose's 100 (M). It should pin down three outcomes. Lou Ann keeps only 34.00. Jose gets both 40.00 and 1:28.00 under his ID 120617JOSEFAAT. Ivy is unaffected. His stored last name is deliberately misspelled so that only the columns, sex among them, can place the later swim.